Adding or replacing an image resource from a file only works with PNG pictures today. Any other file is refused with "only PNG pictures are supported". Photos and other artwork often come as JPEG, so users have to convert them before they can bring them in. Loading should also accept .jpg and .jpeg files, with the extension matched regardless of case. A JPEG has no transparency, so it should come in as a fully opaque image. A broken JPEG should fail with an error, the same way a bad PNG does.

LoadPictureFile upper-cases the file extension and throws unless it is ".PNG". Otherwise it builds a fresh TVaDiroImage, copies the draw settings of the target into it, and decodes with LoadPNGintoBitmap32. The draw mode becomes dmBlend if the PNG has alpha and dmOpaque if not, and then the result is assigned to Image. All file loading probably goes through this helper, since the AddRes and ReplaceRes overloads that take a file name are documented as loading a file. So the extension check is the only reason JPEG is refused.

I will turn the check into a branch on the extension. ".PNG" keeps its current path. ".JPG" and ".JPEG" decode through the project's gfx::TJpegImage, size the loaded image to the JPEG's width and height, and std::copy its pixels into loaded.Bits(). That needs the JpegImage header and <algorithm>. It relies on both buffers using the same 32-bit pixel layout with alpha in the top byte, which is probably true but worth a check. For JPEG I leave the draw mode as copied from the target. The image is opaque either way, so forcing dmOpaque seems unnecessary. Decoding into the temporary first means a failed JPEG throws before Image.Assign runs, so the target stays unchanged. Any other extension still throws, now naming both formats. The header comments on the file overloads of AddRes and ReplaceRes should also say PNG or JPEG.

A test should write a small grey JPEG under an upper-case ".JPG" name and add it. It should check that the ResID is the bare file name, the width is right, and the alpha byte is 0xFF. Since JPEG is lossy, it should check that the grey channel stays within a small tolerance. It should also check that a truncated .jpg throws the JPEG error type and gives no image when looked up by name.